The application name "PVQ Rorir" is written out by hand in the window's main(), the command-line tool's main(), and the test that checks the two share a version history. If one copy drifts, the two programs quietly stop sharing history. The name should be defined once and used everywhere.

Today the window test historyIsShared sets the application name to the literal "PVQ Rorir" before building the CarStore. It does this so that VersionHistory::defaultRoot() resolves the history root the same way the window's main() does. The CLI's main() repeats the same literal, and its comment says the name matches the window's so the two share the version history. That sharing rests on three string copies staying identical, and nothing enforces it. A typo in one copy would make the test pass while the real programs diverge, or the reverse.

I'll put the name in a single header in the store layer, alongside VersionHistory, as a plain char constant, pvq::kApplicationName. Each caller then passes QString::fromLatin1(pvq::kApplicationName) to setApplicationName. In this test the change is just the include and that one call. Saving and restoring the previous application name stays as it is. The test still checks that the window and the CLI see the same history, and now it takes the name from the same constant as both main() functions.